Height maps recovered from normal maps come out wrong when the map's slopes were not taken as central differences. Other tools write one-sided differences (forward or backward, and a green-up map turns one into the other), and array libraries' gradients put the whole one-sided step at the edge pixels. Read as central differences, such maps come out roughly 0.6 to 4.8 % of their range wrong. Integration should recognise these maps from the data alone, with no extra input from the user, and integrate them correctly. Central-difference maps, smooth surfaces and noisy maps must come out as well as they do today.

Today heights_from_normals turns each pixel's normal into slopes p and q and hands them to integrate_slopes. That function solves for heights whose central differences match the slopes. Its EdgeSlopes pass decides how a clamped map's edge pixels are read, using a line test over all edges. An edge slope that continues the line through its two neighbours (s0 = 2 s1 - s2) is taken as the surface's full slope and read as the trapezoid (s0 + s1) / 4. Otherwise the edge is read as it is. Nothing in this path considers that the interior slopes might be one-sided, and no reading handles an edge that holds the whole step to its neighbour.

The cause is the stencil mismatch. A forward or backward difference of a sharp feature sits half a pixel away from where a central difference puts it, and the central operator misreads it across the whole map. A whole-step edge such as at(1) - at(0) is twice the half step that the mirror expects. It fails the line test, so it is read as it is, and the edge is wrong.

I want to tell the stencil from the slopes themselves. Slopes of any surface taken with stencils X and Y leave no curl under those stencils, because Y's difference of p equals X's difference of q. So for each pair I can measure the curl, weighed by how much that pair turns the map's independent rounding into curl: a half difference passes on half of it, a one-sided difference twice. The pair that leaves the least is the map's own. I could add a setting for the stencil instead, but users rarely know how their maps were made, and a green-up flip changes the answer silently, so automatic detection is the better choice. To stay conservative, the central pair is kept unless another leaves clearly less curl, a quarter of it. The edges get a third reading, s0 / 2, chosen the same way by curl. It is taken only when the curl one pixel in is small enough that the edge curl means something. A Sobel-smoothed or noisy map has as much curl at its edges whatever the reading, so it keeps the line test's choice.

There are several edge cases. A smooth surface's slopes fit every stencil within the rounding. There the edges decide: one-sided slopes of heights held at the edge are 0 along one edge and the whole step along the other. Maps under 3 x 3 stay central. With a one-sided operator, a clamped map's one-sided slope across its mirror is 0, so the last forward (or first backward) slope is not read. The detection must give the same result on every thread count.

Beyond the solver, the header needs the stencil type, fitting_stencils, and a defaulted stencils parameter on integrate_slopes. heights_from_normals passes the fitted stencils, and the public API comment describes the new readings. In the test file, std::clamp needs <algorithm>, and a few long photometric_stereo assertions get rewrapped.

The new test should build maps from heights held at the edge with each stencil. It covers a plateau with forward/forward, backward/backward and mixed forward/backward slopes. It covers a rim whose walls stand a pixel or two inside the left and right edges, with whole-step edges and heights that vary down the rows so the edge curl has something to show. It also covers a smooth hill with forward/forward and with backward/central slopes. For each case the test scales the output by the returned range and requires the spread of the difference from the true surface, with its mean removed, to stay under 0.5 % of the surface's range. Failure messages name the surface and the stencils.